When a qampctl upload is cancelled, the messages overstate what happened. The help text says only a receiver left on one of its memories gets its own setting back. The second-Ctrl-C message claims part of the setting is always restored. Both should say exactly what is restored and when, and the help should give the exit status, so users can trust them after an interrupted upload.

In UploadInterrupted, the kCancelled branch prints "left at once; only part of the receiver's own setting is back, the rest is still on" followed by onMemory. That says some restoration always happened. But a second Ctrl-C can stop the restore before anything is put back, so the honest wording is that the setting was put back in part if at all and may still be on onMemory. I leave the kTransferDone and failure branches as they are. The help text for UploadCommand only covers a receiver left on a memory. Restoration is probably wider than that: after the memories the whole setting comes back, and before them only the input and sound program. The text should say that and also state exit status 130.

I reword the strings rather than add more outcome cases, because the outcome type cannot tell "partly restored" from "nothing restored". I still need to check that 130 really is what the interrupted path returns. Tests that match these strings need updating and should pin the new wording.